Tests can only swap out the whole probe call through a function hook, so a fake or an observer replaces IcmpProbe outright instead of running through it. That means the real probe steps go unexercised under test. Probes should instead take the echo layer that IcmpProbe sends through, so that tests and the soak harness keep the real probe logic and only replace or watch the layer underneath. The layer has to stay valid for workers that outlive the window.

Right now ProbeRunner::RunProbe takes an EchoFunction. When that function is set, it is called in place of IcmpProbe with the host text, TTL, timeout and data size. When it is empty, the runner calls IcmpProbe directly. So FakeEcho bypasses resolution, handle creation and reply classification completely, and the soak harness's round-trip counter can only wrap the whole IcmpProbe call. Since IcmpProbe already has an overload that takes an EchoLayer, I will pass a std::shared_ptr<const EchoLayer> through ProbeServices instead. When it is set, RunProbe calls IcmpProbe(*echo, …). When it is empty, it keeps the default IcmpProbe path. Shared ownership matters because a worker may still be probing after the window and its runner are gone.

A few other things have to follow. The headers move from probe/ to icmp/, so the includes need updating. The declaration in the header needs the new parameter type and a forward-declared EchoLayer. FakeEcho has to hand out a layer, and because the layer sees destinations rather than names, it should key its answers by dotted address. The soak harness can observe replies through an ObservedEcho. Tests should pin down that a held fake still counts calls and waiting probes, and that answers reach the right host.